Adding a LineDef that splits a Sector goes wrong when the Sector contains LineDefs with the same Sector on both sides, such as a spur from a wall into the room. The boundary walk can follow the spur back and forth and refuse with "Vertexes are in a different Sectors", or it can hand the wrong side to the new Sector. The new LineDef is also never checked against the map: it can cross another LineDef, run along one, or pass through a Vertex. The split should take exactly the area the new LineDef cuts off. A blocked path should be refused with a clear reason before any question is asked.

Today `AddLineDefSplitSector` walks from a to b with `WalkBoundary`. At each Vertex it takes the first LineDef by index that leaves that Vertex with a side facing s on the right. That order says nothing about geometry. If a two-sided LineDef with s on both sides is numbered before the wall, the walk steps onto it, reaches its far end and comes straight back. It then either returns to a Vertex it has seen and reports "Vertexes are in a different Sectors", or it gets through along the wrong route. After the walk, `MoveSideFacing` moves "the side facing s, the first when both do". On such a LineDef the walk may really have used the second side, so even a walk that succeeds can give the new Sector the wrong side.

The fix for the walk is to turn at each Vertex to the next LineDef round it, so the walk follows the edge of the area the new LineDef cuts and never wanders inside the Sector. I'll put that in its own unit, `WalkRound` in ops/sector_walk.h. It returns the sides it used, each as a LineDef and which side, plus how it ended. The split can then assign exactly those sides with `SideDefOn`, and `MoveSideFacing` goes away. I keep the failure text the user sees the same by mapping the walk's end back to the old messages in `WalkFailure`, including the odd closing parenthesis in "Cannot go past Vertex %d)". Existing tests expect that text, so I won't change it here. Patching the old loop to skip LineDefs with s on both sides won't do: it would then miss the one side of a LineDef that genuinely divides the room, which the new Sector has to take.

Turning round a Vertex only makes sense if the new LineDef itself is a clean edge. So before anything is asked, `PathBlocked` refuses the path in four cases: zero length, passing within `OverlapTolerance()` of any Vertex used by a LineDef other than a and b, running along a LineDef that ends at a or b, and crossing any other LineDef. LineDefs that already join a and b are skipped, because the existing replace/keep handling deals with them. "Within the tolerance" uses the same square the vertex check uses. A segment passes near a Vertex if an endpoint lies in the square or the segment meets one of its edges. For that the vertex check's `OverlapTolerance` has to move out of its anonymous namespace and be declared in ops/vertex_check.h.

The geometry works in int64 cross products so that large coordinates don't overflow. For "run along", a LineDef from a or b is a problem only when its other end is collinear with the path and lies in the same direction (positive dot product). One pointing the opposite way is just a neighbour. LineDefs with invalid Vertex references are skipped instead of indexed. The check runs before `AskSplitChoice` and before the `before` snapshot, so a refusal changes nothing and asks nothing.

The header comment for `AddLineDefSplitSector` needs to describe the new walk and the new kinds of failure. The randomized edit property test should keep going after a broken sequence, so that one run lists every failing seed, and it should print the whole level while tracing. That makes walk faults like these easier to chase down.

Tests should pin down the spur from a corner numbered before the north wall: the split now succeeds, and the spur keeps both sides in the new Sector. They should also cover a LineDef across the room that gets split from its middle, where only the cut-off side moves. Each case should check every LineDef's side Sectors and that the level is still valid for the game. The old "back and forth" failure case becomes a success. New failure cases should cover a Vertex within tolerance of the path, a LineDef from a along the path, and a pillar across it. Each should check the reported message, that no question was asked, and that nothing changed.